The property dialogs (hyperlink, logo, background) give their controls bare numeric IDs such as 1013, 1030 and 1070. The headers echo those numbers in trailing comments on each member. The numbers mean nothing to a reader, are repeated across files, and can drift apart from their comments. Controls should be identified by named IDs kept in one place, with no numeric comments to maintain. The shared form helpers also need to be included from their new location.

Right now the hyperlink dialog's header lists members like Relative, Absolute, DataAEdit, Browse and the various edits, each tagged with a comment giving its control number. The implementation then passes those same literals to the wx constructors, and the kActions table carries the radio numbers too. Most values live in two places, so they can go stale. Some numbers are also reused across dialogs; the logo dialog, for example, uses 1021 and 1022 for its X and Y fields, the same as the hyperlink dialog. I'm moving all of these to named constants in the shared command IDs header, IDC_LINK_* for this dialog and IDC_LOGO_* and IDC_BG_* for the others. I'm not keeping a local constant per file, because one header makes clashes visible and gives the numbers a single home.

Once the names carry the meaning, the member comments in the header add nothing, so I'm dropping them. I'm keeping the two that say something a name can't: "Add to Disc..." on AddToDisc, and "never shown" on the logo ScaleBox. The form helpers now sit under editor/forms rather than editor/dialogs, so hyperlink_form.h and the other includes need updating to that path. The control values should probably stay what they were, so anything looking controls up by ID keeps working. I still need to check that the new header defines each IDC_ constant with its old value. Existing dialog tests that click actions through ClickAction should pass unchanged. A test that checks a control's ID against its named constant would pin the mapping down.